When a binary file such as a program or random bytes goes through the plain-text import route, it is read as characters and lands in the pane as garbage. Such files should be refused with a clear message naming the file and saying it is not a text document.

Today ImportDocument on the plain route accepts anything. A file holding "A\0B\xff" comes back Ok, and its text is the same bytes widened to UTF-16, NUL and all. In the window, that means a copied executable or random noise overwrites the user's article with junk. The existing test enshrines this. I want the plain route to judge whether the bytes look like text and, if not, return ReadError::Unsupported with the message Cannot read "<path>": it is not a text document. That way the caller keeps the pane's current text. I'd rather refuse outright than strip or replace odd bytes, because silently mangling a binary into text is exactly the harm.

The detection needs care so that ordinary text with tabs, newlines and valid non-ASCII still passes. The TabsKept case and the other plain cases must stay green. A NUL byte is probably the strongest sign. Invalid UTF-8 alone may not be, if a legacy-encoding fallback is meant to exist, so that needs a look. An empty file is a separate case: the window tests now expect an "is empty" report and an untouched pane, so that path probably changes alongside this one. The unit test should pin Ok being false, the Unsupported kind, and the exact message including the path.